When a session log holds a line with a stray carriage return inside it, for example from a file edited in another tool, the history parser keeps the raw break. The line should show the break as a visible mark, the same way MORVA shows breaks in live lines, so history entries display consistently.

Right now parseSessionLog splits the content into lines and chops one trailing character, probably the carriage return before the newline. It skips empty lines and then looks for "Session Start: " and the other line kinds. A carriage return in the middle of a line goes through untouched and ends up in the history text. Live output already turns such breaks into a mark through LineFramer::showLineBreaks. The parser should reuse that function instead of adding a second replacement here, so both paths render the break the same way and any later change to the mark applies to both.

I'll call it right after the empty-line check and before any prefix matching. That way timestamps, the password masking and the other patterns all see the marked form. The trailing break is already chopped at that point, so only breaks inside the line get marked. The test should include a line like "past\rmidnight" and expect the text "[Bob] past<CR>midnight", with its timestamp still parsed correctly.